The report fuzz test takes thousands of randomly changed report files. For each one it loads it, paints it as the preview would, searches it, and exports it to PDF. PDF is the only export it touches, so a malformed report that crashes, hangs or aborts the XLS, HTML or plain-text export goes unnoticed. Users can pick any of those formats from the program, so each needs the same stress. The test should run every export on every report it loads.

Right now useReport takes a single path for the PDF. It paints every page at two scales (0.6 and 2.5 pixels per mm), runs pagesContaining on "2026", and calls ReportExport::toPdf. The test function builds that path once from a QTemporaryDir and reuses it for every file. The other exporters, ReportExport::toXls, toHtml and toText, walk the same parsed document in their own code. A corrupt field, an odd size or a broken string could trip one of them even when the PDF writer copes with it. That is the gap.

I'll have useReport take the temporary folder instead of one file path, and write r.pdf, r.xls, r.html and r.txt into it. I could have passed four paths or a small struct, but the folder keeps the call site simple. It also means one more format later is a single line inside useReport. Each file is overwritten on every iteration, so the disk use stays flat across thousands of files. The pdf variable in the test then goes away, and the header comment should list all four exports.

I discard the exporters' return values, just as the PDF call does today. The test is about crashes, hangs and aborts, not whether an export succeeds on garbage input. Export time now counts toward the runtime, so the watchdog or time budget that guards against hangs may need a look. I also have to check that each exporter's real signature matches a document and a path.